The receipt pictures from the virtual printer do not look like what a real ESC/POS printer puts on paper. Only an 80 mm roll exists, the default is 42 columns instead of Font A's 48, and bit images are drawn at twice their size. Sizes larger than double, alignment, line spacing, rasters, barcodes and QR codes do not come out as printed. It should also draw 58 mm rolls (384 dots), with one pixel per printer dot and 48 or 32 columns. That way a receipt can be checked against real paper by eye.

Right now the class hard-codes the paper at kAnchoPapel, 576 dots, and the default is 42 columns. Every bit-image dot becomes a kPuntoImagen-sized square. Alto() adds 8 * kPuntoImagen for an image band. For text it adds AltoLinea(), doubled only when some span is extraExpandido. That model cannot express 58 mm paper, 3x–8x character sizes, line spacing set by the host, or feed-only lines, and images come out twice as large as on a printer.

I'm going with one pixel per dot and dropping kPuntoImagen. A line's graphic is now a QImage (r.grafico) holding rasters, bit images and codes, already at dot scale, and it gets inked dot for dot. The constructor takes a paper width in dots next to the columns and keeps it in m_puntosPapel. The column width, left margin and image width come from that value, not from kAnchoPapel. kAnchoPapel stays, as the 80 mm width and the default. The default column count becomes 48, which is 12 dots per column on 576. On 384 the caller passes 32, so 58 mm works through the same code. A fixed 58 mm constant would suggest itself, but taking the width as a parameter is simpler.

Alto() needs care. A line with avance >= 0 is a pure feed and takes exactly that many dots. A graphic line with no text is exactly as tall as its image, which is what makes bands touch. Text uses the line's espaciado, or AltoLinea() when that is negative. The tallest span multiplier scales the letter height and the gap. The result is the max of spacing, text and graphic. I'm putting text drawing into a private DibujarTexto helper so rotated and upside-down spans can use it. It needs a forward declaration of QPainter in the header.

Other pieces have to match. The command-line help describes --papel, and the tool has to pick 48 or 32 columns from it. The decoder has to fill in grafico, avance and espaciado. Tests should check a few things: an image line's height equals the image height, with adjacent bands touching; a 384-dot picture with 32 columns has 12-dot cells and the right margin; 2x text takes twice the letter height plus gap; a feed line's height equals its avance.